Choosing the "GDI" display on a machine without OpenGL leaves the emulator window empty. This happens on a display server that lacks OpenGL and on the offscreen platform. The user should instead be told that OpenGL is missing and keep seeing the picture through "GDI w/ software colorswap", which looks the same. The menu check marks should show the display that is actually in use.

Right now selectBackend only caps kind at 1. It then ticks CMD_GDI or CMD_GDIW and goes on to build whichever back-end was asked for. Kind 0 is the OpenGL view, and it is built even when no OpenGL context can be made, so the view can show nothing. The cause is that nothing checks for OpenGL first. I'll probe once by trying to create a QOpenGLContext and cache the answer in a static, so repeated selections don't build a new probe each time. If kind 0 is asked for and the probe failed, I show a warning through g_shellMessageBox and carry on with kind 1. I do this before setting the check marks, so they match what actually runs. The fallback goes in selectBackend rather than in the menu command, so every caller gets it.

The probe function also has to be declared in the header so tests can skip when OpenGL is present. A test should run CMD_GDI where OpenGL is missing and check four things. displayBackendKind must be 1. GDIW must be checked and GDI unchecked. Exactly one box must be shown. The frame buffer picture must be kept. Probably the probe also loads the driver, which may need attention in the test main.